Two layout details in the text overlay are unreliable today. When a line holds a `~` escape followed by a space, the escape takes that space, but word wrap still seems to reserve room for it. So "ab~ cd" breaks early in a box that fits exactly four glyphs. Second, a text placed with a matrix that only translates should come out exactly as the full matrix product would place it, bit for bit. That includes the sign of zeros and what happens when glyph positions are infinite. Both need fixing and pinning down by tests.

The overlay lays out glyphs in local coordinates and then places them with a matrix. When that matrix only moves, it is cheaper to add the translation than to run the whole product. I am fine with that shortcut as long as nobody can tell it from the product. Floating point makes that hard. Take x·m0 + y·m4 + m12 with m0 = 1 and m4 = 0: it is not always the same value as x + m12. If x is −0 and m12 is −0, the sum gives −0. The product goes through y·0, which gives +0 for a positive y, so it ends at +0. If y is infinite, y·0 is NaN, so the product's x is NaN while the sum's x stays finite. The rule I want is simple: the shortcut must reproduce the product's result exactly, signed zeros and non-finite values included. Whatever the code does, that is the contract.

The test should compare against the product directly rather than against hand-picked numbers. I lay the text once with no matrix and then again with a translation. For every vertex I compute x·m[0] + y·m[4] + m[12], and the same for the other two rows, in that order of operations. I copy the unmoved vertex, replace its position with that result, and compare the whole vertex with memcmp. Compared as floats, −0 and +0 are equal and NaN never equals NaN, so only a byte comparison catches sign and NaN differences. Comparing the whole vertex also checks that nothing besides the position changes. That needs <cstring>. The failure message prints the case and both positions, because a raw memcmp mismatch says nothing on its own.

The cases cover an ordinary move, a fractional move with a nonzero z and some shuffle, and moves made of +0 and −0 in different combinations. They also include a tiny x next to a huge y, so that rounding would show up if the shortcut fused or reordered operations. The text mixes `~i` and `~b` escapes, a newline and spaces, so several glyph kinds and lines are covered.

Infinity gets its own check. With an unbounded shuffle the glyphs end up at infinity, and the full product then turns the matrix's zeros into NaN. With a plain translation of (3, 4, 0), I expect x and z to be NaN and y to be infinite for every vertex of "AB". A shortcut that simply adds would produce finite numbers there and fail. I need to check that this is actually where the unbounded shuffle puts the glyphs. If the axes come out differently, the expectations have to match what the product really gives.

For wrapping, the wrap table gets two new rows. With glyphs about 10 wide and a box 40 wide, "ab~ cd" has four visible glyphs in exactly 40. If the space after the escape still counted, the line would overflow and break, so all four must stay on line 0. "xxxx ab~ cd" fills line 0 with xxxx, and then "ab" and "cd" share line 1. This shows the escaped separator takes no room even after a real break.

The layout code probably needs adjusting in two places. Word measurement should not charge for a separator the escape has consumed. The translation-only placement should match the product's behaviour on zeros and NaN, or fall back to the product whenever it cannot.